The console is being ported to Windows, but the EndSignals header only describes POSIX end signals. A windowed Windows program gets no such signals, so the header should say what ends the console there and what received() reports.

Today the header explains that EndSignals catches the end signals. Its handler only writes the signal number to a pipe, and the event loop reads that number. received() returns the signal that arrived, or 0 while none has. The other changes in this work add Windows paths for the serial port and the first-click filter, and an endsignals_win.cpp is meant to exist beside the POSIX version. Code that checks received() needs to know what value it sees on Windows. I keep the class interface as it is so callers stay portable.

I am not adding a separate Windows API. I document two things. First, on Windows the end of the session (log-off or shut-down) is what asks the program to end, and it closes the windows the same way. Second, received() reports SIGTERM once that end has been announced. The Windows implementation still needs a check that it actually sets SIGTERM and closes the windows. A test on Windows should confirm received() stays 0 until the session end is announced, and is SIGTERM afterwards.